The stamp command can read the settings store but cannot save options to it. A user who wants this run's overrides kept for the GUI has no way to do that. Saving must keep the GUI's window position and file names as the GUI left them. A store written this way must still load.

Today the only way to write the store is SaveSettings. It takes a full ExitState, a ProgressOffset and the progress dialog position, and writes the exit state before the Preference values. The command-line front end has no real window state to give it, so calling SaveSettings would overwrite the GUI's position and file names with made-up values. I am splitting the writing into two parts. SaveOptions writes only the options, in the same order SaveSettings uses after the exit state: the Preference values, then the deletion of stale AvoidListN values. AddMissingExitState fills in only the exit-state and progress-offset values the store lacks, so that loading finds them.

The values it fills in are those of a first start: main window at 0, 0, no file name, FileSelFolder as ProgramFolder(), and progress offset 0, 22. A value that already exists is left alone even if it has the wrong type. Both functions stop at the first failure and return it. Tests should check three things. Saving over a store the GUI wrote keeps its exit state. Saving into an empty store produces one that loads with the first-start values. A value of the wrong type is not touched.